The window benchmark's startup numbers have become misleading now that music can play. It reads the time and resident memory only after the first frame has been flushed, and anything queued behind that frame (the music synthesiser starts there) gets counted against the frame. The memory the game settles at after startup is never reported. The painting measurement can also start timing while the window is still opening, when most of the board is masked and does not paint. I want the first-frame time and memory taken at the first paint, a settled-memory figure, and paint timings taken only on a fully open window.

Right now `FirstFrame` watches the board widget for its first `QEvent::Paint`, removes its filter, and queues `task_` with a zero timer so it runs after the frame is flushed. In the "start" child the lambda calls `nowMs()` and `residentMb()` inside that timer callback. The zero timer does not run right after the paint, though. It runs after whatever else the event loop already has queued. The music synthesiser starts behind the first frame, so its start-up time and its allocations end up in "start to first frame" and "resident memory after start". That is a measurement error, not something the game is doing to the frame.

The fix I want is to take both readings inside the event filter, at the moment the paint event arrives, and carry them through to the task. The zero timer still marks when the frame has been flushed and the process can report. I'll change the task's signature to take two doubles, the paint time and the RSS, and capture them in the lambda queued by `QTimer::singleShot`. Moving the whole task into the filter would be wrong. The idle mode has to start its clock from the event loop, and quitting the application from inside a paint filter is asking for trouble. Reading the clock at paint time slightly understates the flush, but that is closer to the truth than counting the synthesiser.

Moving the readings earlier hides music memory, so I need a second figure for where memory settles. The idle child already runs about eleven seconds after the first frame: a one-second wait implied by the report name, then ten seconds of sampling. I'll have it print the RSS next to the CPU percentage. The parent currently runs `std::stod` on the idle output, which would quietly take only the first number. I'll switch to `sscanf` for two doubles and exit with a distinct code if both aren't parsed, then report "resident memory after 11 s". The header comment also needs updating. The settings store no longer has to have music off; run.sh keeps it off unless asked, and that has to be checked in run.sh itself.

The painting measurement has a separate problem. The window now opens with an animation from its centre, and while it plays a mask hides most of the board. Twenty `processEvents` rounds may finish before the opening does, and then the "full board repaint" only paints a fraction of the board. I'll spin `processEvents` until `form.mask()` is empty before the existing twenty rounds, with a two-second cap so a missing or changed animation can't hang the benchmark. Waiting a fixed time would be simpler, but it's either wasteful or too short depending on the machine.

Edge cases to handle. If the window never had a mask, the loop exits at once. If the mask never clears, the cap lets the benchmark go on, which is acceptable but makes those paint timings suspect. Capturing `this` in the queued lambda is fine because `probe` lives on the child's stack for as long as the event loop runs.

To check the change, I'd run the benchmark with music on and off. Start time and first-frame memory should come out about the same either way, while settled memory should rise with music. The child output format should also be pinned down: two numbers for idle, and a nonzero exit when parsing fails. The paint pass should report the full client and board sizes with timings that don't drop to a masked fraction.